The company object still exposes its state through public uppercase fields such as ODATABASE, DFECHA, DFECHAFIN, CCODIGO and OCONFIG. Tests and benchmarks reach into these fields directly, which ties them to the object's internal layout. The company class is moving to named accessors. Every caller, including this ledger listing test, should read the database and the fiscal-year dates through the accessors so the fields can later be made private or changed without breaking callers.

In the ledger listing test, three places read company state through the raw fields. The two-company merge test takes the second company's SqliteDataSource with `*other->ODATABASE` before inserting journal lines. The failed-statement test renames the second company's Diario table through `other->ODATABASE->Execute`. The closing-balance test builds its period from `company->DFECHA` and `company->DFECHAFIN`. The other test files and the benchmark are moving to `database()`, `firstDay()`, `lastDay()`, `setCode()` and `configTable()`. If this file keeps the old fields, it becomes the caller that stops the fields from being hidden, so it has to move with the rest.

The rewrite is mechanical. `database()` returns a pointer, just as `ODATABASE` was dereferenced as one, so `*other->database()` and `->Execute` keep the same form. `firstDay()` and `lastDay()` stand in for the start and end dates wherever the old fields were read. I am not changing the test logic or adding getters beyond the ones the other files already use. I also leave `CLOSE()` and `ACCEDER()` alone, because other files still call them in that form. Anything else in this file that touches TEMPRESA fields should get a look in the same pass. No new test is needed. The existing merge, failure and balance tests should pass exactly as before, which shows the accessors return the same database and dates the fields did.